Some item pages make the lazy description-picture and colour-swatch searches backtrack until their step limit cuts them off. The search then quietly returns only the matches found so far, so an item can be saved with pictures still pointing online, or with swatches missing, and nothing says so. I want these lookups to hold up on such pages. Any search that is still cut short should be logged and counted against the item. Separately, once an item reaches its picture cap, the loop should stop instead of stepping through and logging every remaining address.

Today `DescriptionPictures::RunPass` builds a `RegexObject` from a raw pattern string held in `kDescriptionPasses`. There are three passes: the IMG tag with `.*?` on both sides of the src attribute, the `<img>…</img>` wireless form, and the background attribute. It reads group 1 of each match, and group 1 is the address without the scheme. `SalePictures` does the same with a long swatch pattern that strings several `.*?` and a `\s*?` between the `li data-value` attribute and the `background:url(...)` style. On a page built to defeat them, these lazy spans are exactly what burns the step budget. The search ends with partial results, and the caller cannot tell a short list from a complete one.

I will move both scans behind functions in `collector/page_scanners.h`. `ScanDescriptionPictures` takes the target text and a `DescriptionPicturePattern` value (ImgTag, WapImg, Background) and returns the addresses in match order. `ScanSwatches` returns value/address pairs. The pass table then keeps an enum instead of a pattern string, and the two call sites just consume vectors. I am keeping the pass order and the `fileAddress` and target members unchanged. The scanner contract has to keep the old shape: addresses without "http://", with duplicates preserved, because the `seen` set still dedups them in the loop. Putting the scanning in one place also lets it be tested apart from downloading. How the scanners match internally still needs a look.

On the regex side, each compiled pattern keeps its text. Any negative result other than NOMATCH from `pcre2_match` bumps a thread-local tally that records the last pattern. `CollectItem` resets the tally at the start of the item. At the end it logs the count and the pattern cut to 80 GBK bytes, adds a gap, and reports a new `LayoutField::SearchBudget` miss. That is why the field count goes to 9 and the log text needs a case. Short results stop being silent even where the scanners still fall back on regex.

The picture-cap change is small but easy to get wrong. Right now a failed `budget_.Take()` just `continue`s, so every remaining address still gets a "正在下载" line and nothing happens after it. I will keep the duplicate check as a `continue` and turn the cap into a `break`, leaving later addresses online as they are. The progress line for the address that hits the cap still prints, because the log comes before both checks. Tests should cover several things. Scanner output should match the old patterns on ordinary pages, including the missing "http://" and repeated addresses. A backtracking-heavy page should still finish, and if its search is cut short the tally should show it. An item with more description pictures than the cap should download up to the cap and leave the rest untouched.